The test CLAP host has grown more surface than the tests need. Its header exposes internals such as the host's timer-support table as a public static, declares a parameter lookup by name, and carries private static helpers and a frame-count member that belong to the implementation, not the class. The header comment is long for what the host does. The class should be trimmed to what the plugin tests actually use, with host extensions kept private to the instance, while keeping the same behaviour: latency only, latency plus editor support with timers, or no extensions at all.

Today ClapInstance declares a public static kTimers so that a free function in the implementation can return it from get_extension. It also declares FindParam, a stored max_frames_, and private statics for event-list access, timer registration and a no-op output push. The host's get_extension is picked once in the constructor from three free functions, depending on the Host value. Latency() is declared in the header and defined elsewhere.

I want the extension tables to live inside a single captureless get_extension lambda, with static locals for latency, gui and timer support. The timer callbacks reach the instance through host_data. Because that lambda cannot capture the Host argument, the instance needs to remember it, so I add a kind_ member that the constructor initialises. The lambda probably reads it through host_data to decide between no extension, latency only, or latency plus gui and timer support. With that in place kTimers no longer has to be public and can go from the header. RegisterTimer and UnregisterTimer go too, and the event-list and push helpers can probably become lambdas or file-local functions. Latency() is small enough to define inline: it returns zero when the plugin offers no latency extension.

FindParam is removed, so every caller has to move to the fixture's name lookup. The updated tests already call Param("Frq") without an instance. I still need to grep for FindParam, max_frames_ and ClapInstance::kTimers in the remaining test files. The event-queue comment should now say that events are queued in time order, as hosts send them, because the plugin relies on that order.

The existing tests should pin the behaviour down. A bare host runs, saves and reloads. A host with an editor has its timers registered and fired through timers() and FireTimers(). Latency reads zero when the plugin offers no latency extension. Automation values are clamped and rounded: Frq sent as 99999 reads back as 5000, and Frequency Barriers sent as 2.4 reads back as 2.